On first launch the app skips onboarding. It never shows the license agreement, never asks the user to pick the global shortcut for the search panel, and goes straight on. We need a real onboarding window for first runs: one where the user accepts the license and sets the hotkey, and where declining quits the app.

Right now the composition root's makeOnboardingController returns an ImmediateOnboarding, which probably just reports completion at once. So no window appears. To fix this I am adding a ui::OnboardingController. It gets the user settings, a factory for a hidden OnboardingWindow, MirevaleApp::terminate as the quit path, and the onboarding logger. The header gains a public makeOnboardingWindow and a private makeOnboardingView. I follow the same pattern as makeSearchPanelView: the window builds its view through a callback. The view's OnboardingViewModel, ShortcutRecorderModel and HideWindowAction are parented to the window, so they outlive the QQuickItem the window drops first.

The QML needs the license and privacy links. Today those are properties on ViewServices. I am moving them into a ProductLinks singleton in the qmltypes, next to an OnboardingState enum wrapper. Any QML that reads ViewServices.privacyPolicyUrl still needs checking. Tests should cover three things: declining calls terminate, accepting and recording a shortcut reaches the finished state, and the window is not created when onboarding is not needed.